The candidate reader opens and re-measures files directly through the host operating system, so comparison and hashing cannot be exercised against a controlled or simulated file system. File access should go through a file system that callers supply, so tests can fake growth, shrinkage or read failures.

Today TCandidateReader builds its TFile straight from the candidate's path. StillAsMeasured calls fstat on the raw handle and compares st_size with the measured size. Both steps reach the real disk, so a test cannot make a file change size between being measured and being compared without touching real files. The folder scan and the content comparer are also moving onto a file system abstraction. The reader is the remaining place where files are opened directly.

I will have the constructor take a TFileSystem reference and keep it as m_files. The file is opened with files.OpenFile, and the recheck uses m_files.MeasureFile(m_file) in place of fstat. The constructor drops noexcept, because opening through an interface may now throw. Storing a reference rather than calling a global inside the reader lets TContentComparer pass down its own m_files. That comparer defaults to HostFileSystem(), and the digest helpers pass HostFileSystem() explicitly. The conditions for "changed" stay as they are: the file did not open, the measured size is negative, or the opened size differs. Tests should use a fake file system to check three cases. A file that has grown or shrunk at the recheck is reported changed. A file that cannot be opened is changed at once. A file that is unchanged still passes StillAsMeasured.